The window chrome helpers still find the title, close and minimise buttons and the border bars Forme1 to Forme8 by looking up control names as strings at run time. Configure and the main window have moved to typed `ui` members, yet these helpers still go through name lookup. A misspelt or missing control only shows up as a lookup failure, or a silently skipped button, when the window opens. Chrome setup should take each window's typed controls, so that a mistake is caught when the code is built and optional buttons or bars are plainly absent instead of found by trial.

Today `installChrome(forms::Form&, onClose)` and `clearBarTips(forms::Form&)` take only the form and find the chrome by name. In the colour code, `couleursCadre` does the same. It goes through a helper `boutonFacultatif` that catches `forms::ControlNotFound` and returns null for CmdDeplaceFen, CmdFermer, Forme2, Forme4 and Forme7. It calls `ctl<button::VykBttn>` directly for Forme1, Forme3, Forme5 and Forme6, so a window lacking one of those would throw. Meanwhile Configure already reaches its buttons as `ui.CmdOK`, `ui.CmdAide` and so on, and the main window's colour table points at `ui::FenPrin` members. The chrome is the last part still working from strings.

I want a small value that holds the chrome pointers: the title button, which every window has, then close, minimise and eight bar slots, each null when the layout has no such control. A `forme(n)` accessor takes the VB-style index 1 to 8. A template `cadre(const Ui&)` fills it from the typed struct and uses `if constexpr (requires { ui.X; })` for each optional member. Each window then gets the right shape from its own generated type without any run-time lookup. The other option is an overload set, or a virtual interface per window. Either would repeat the same field list many times. Detecting the members keeps one definition. Only `CmdDeplaceFen` is required, so a ui without it fails to build, which is the point.

`installChrome` gains a `const Cadre&` parameter, and `clearBarTips` takes only the `Cadre`, since it needs nothing else from the form. `couleursCadre` takes one too and checks every pointer for null. This includes the Forme1/3/5/6 group, which used to be fetched unconditionally. Callers change to `installChrome(*this, cadre(ui), …)`. `FenetreCompte`, which used the name-based helpers, is leaving this source file. Its new home and that of every other caller of these functions still need a look. The doc comment for `installChrome` no longer names Forme1 to Forme8, since the bars now come from the struct.

A test should build a `Cadre` from a ui type with all members and from one with only `CmdDeplaceFen`. It should check that absent members come out null and that `forme(n)` maps n to the right slot at both ends, 1 and 8. It should also check that `couleursCadre` and `clearBarTips` leave a window without bars untouched rather than crashing.